The tour test harness can hang forever. If a tour never reaches the point where its test stops it, the test spins on redraws without end. An outline wait a test lets run can also never finish. Such tests should end and fail cleanly so the suite keeps running.

Today the harness constructor sets a step of 1 on the main clock's m_tickStep and m_counterStep. It leaves the pacing clock, which context.m_pShowClock points at, with no counter step. So when a test lets an outline wait run instead of cutting it short, the pacing counter probably never advances and the wait never ends. Giving pacing.m_counterStep a value of 1 as well lets those waits finish in bounded time.

The redraw override records context.m_nShown into shownAtRedraw and calls onRedraw. Nothing caps how many redraws happen. A tour that misses its expected stopping point keeps redrawing forever. I will add a fixed ceiling of 1000 redraws and call Stop() once shownAtRedraw reaches it. The check goes after onRedraw, so a test's own hook still runs on that redraw before the harness steps in. The ceiling has to sit well above any legitimate tour length. The test's assertions then fail normally instead of timing out. A test should pin down that a tour which never stops ends after exactly that many redraws.